The unit tests for the pure helpers (the digit filter, number reading, flag and batch lines, the casino composers and the reference boxes) are spread over many small test cases and two assertion helpers. The same checks are written in several different shapes, so the file is longer and harder to scan than the logic it covers. I want fewer, table-driven test cases that keep every existing case and every expected text, and that report refusals in the same "title|message" form the dialog tests already use. Coverage must not drop.

Right now each composer result is checked through expectLine or expectMessage. expectLine asserts that a line is present, compares it, and requires an empty message. expectMessage requires no line and compares the message and title separately. The batch and casino composers have their own test cases built from these calls. readsAsNumber and flag::line each use a struct table, and the refs boxes and the ticked codes sit in two separate tests. None of this is wrong. It is just verbose, and the expectations use a different shape from the dialog tests, where run.takeTold() yields strings like "[Error]|You Must Insert A Batch Delay Before Inserting Maps".

My plan is to reduce an Outcome to one string. A success becomes the line itself, and a refusal becomes title + '|' + message. Then every composer case becomes a pair of call and wanted text in a single table, checked in one loop. This matches the dialog tests' format, so a reader sees the same message strings in both places. I prefer this to keeping the two helpers and only packing the calls closer together, because a single table also lets the batch and casino composers share one test about checking in order before giving a line.

The edge I have to guard is that the old helpers were strict in both directions: no stray message on a success, and no line on a refusal. If the rendering only showed the line when one exists, a success that also carried a message would pass silently. So when a line is present alongside a non-empty title or message, I render it as "line +title|message". That can never equal a plain wanted line, and it can never equal a "title|message" want either, so both directions stay strict. One small difference is that the ASSERT in expectLine stopped only that helper early, not the test. The loop keeps going, which is fine. A failure does not name its case index, but EXPECT_EQ prints the rendered outcome and the wanted text, and nearly all wanted texts are distinct. The exceptions are the noDelay string, the dice string and "|Delay Must Be In Seconds", which repeat. I also rely on Outcome being copyable into the pair array, and I still need to check that in its definition.

The other merges are straightforward. The readsAsNumber truths and falsehoods become two short loops inside the digit-filter test. The flag cases become a three-column char array placed next to insertsFor, since both are about single lines. The two refs tests become one. In the refs test, the local vector is currently called shown, which would shadow the new helper, so I rename it to boxes. Every literal has to carry over exactly, including " 7 " giving "batchdelay  7 ", " " giving "addbatch  ", " [@x] " giving "playdice 1  [@x] ", and the misspelling "Ammount". The comment that only the first entry counts and must hold the word as written stays next to its cases.

The same trimming is happening in the template and dialog tests, so this file should follow the same spirit: fewer test cases and no redundant asserts, with the behaviour pinned the same. batch::batchMove and the casino list checks stay as they are.

What the tests must still pin down: the filter passes exactly '0' through '9' and returns 0 for the other codes below 256. readsAsNumber keeps every case listed today. Each composer refuses in its stated order with the exact title and message. The only titled refusal is the missing-delay one, with "[Error]". Successes carry no message. The refs boxes are checked in frame order, and groupInserts gives the ticked codes with their CR LF prefix.